When the live input drops out and the output then reaches the splice point of an armed ad-break event, nothing happens with that event today. The slate covers the gap, but the event stays armed and the break is never started or closed. It should start and end at its splice point, with no spots aired and the reason given as input lost. The slate should then air in its place until the break's announced end, and the programme should not come back before that end. This keeps audio and video together: at every moment both belong to the slate or both to the programme.

In live_check_lost, once the input has been gone for LIVE_CUT_US, the code marks break_cut and calls splice_input_lost, which ends a break already under way. If break_cut is already set, the function returns early. Nothing looks at an event that is armed but not yet started. Its splice point can pass while we are in outage, and the timeline never moves it on, so its break never starts or finishes. Even if it did, the programme could resume partway through the break's span. Then the slate and the programme would mix across audio and video.

My plan is to rely on splice_start_in_outage in the splice layer. It reports the break's announced end, INT64_MAX for an open break, or AV_NOPTS_VALUE when no armed point is reached. I call it from a new live_start_in_outage. The position I pass is live_clock plus key_lag, because key_lag is what the splice point is compared against. input_lost uses lag instead. When an end comes back, I flush with relay_write, set hold_until so the programme waits until that end (no hold for an open break), and start the slate if it is enabled and not already on. The slate starts LIVE_SLATE_BEHIND back from that position, but no earlier than live_floor. The call has to happen on every tick past the cut threshold, before the break_cut return, because the splice point may come long after the cut. The armed check inside keeps repeat calls from doing anything. A test should check that the events come out started then ended with nothing aired and reason input lost, and that the programme is held until the announced end. It should also check that a schedule-skipped event returns AV_NOPTS_VALUE and does not touch the slate.